In the worktime settings dialog, the grid shows the year column and the twelve monthly columns as plain raw values. The year should read as a year and each month's value should read as a day count, matching how these figures display elsewhere, so users can read the table at a glance.

The constructor of TWorktimeSettingFrm builds a QueryGrid with a "YearText" column and twelve "Mon1" to "Mon12" columns. Each one is declared with ColumnFormat::Plain, so the grid probably shows whatever the query returns with no formatting. The values are a year and per-month working-day counts. The fix is to choose a format in each ListingColumn that fits its meaning: ColumnFormat::Year for the year column and ColumnFormat::Days for the month columns. I do this in the column definitions rather than reformatting the data in the query or in a delegate. The grid already routes display through ColumnFormat, so the meaning stays declared in one place. Widths, keys and headers stay as they are.

ColumnFormat probably needs the Year and Days values added, and QueryGrid's rendering needs cases for them. I still need to check those. Edge cases are empty or null month cells and a zero day count, which should not show stray units or garbage. A test should check that the year renders without grouping separators and that month cells render as days, including null and zero.